The test suites each bring their own file helpers. The store tests read and write whole files through ReadBytes and WriteBytes and keep a temporary-folder class in their shared header. The workspace fixture has its own ReadFile and WriteFile members and makes its folder with mkdtemp. The settings tests build yet another folder under the gtest temp path. One set of helpers should serve every suite: a temporary folder plus whole-file read and write under one spelling. Then a test reads the same in any suite, and a fix to a helper lands in one place.

Today the store tests' shared header declares TempDir, ReadBytes, WriteBytes, Compress and Inflate. Most store-file tests write their fixture bytes with WriteBytes, and many check results with ReadBytes, often wrapped in Inflate. The workspace fixture defines its own WriteFile, which creates the parent folders and writes in binary mode. It also defines its own ReadFile, which slurps the file through a stringstream. It has a private zlib decoder inside WriteWithUnknownClass as well. The settings test fixture makes and removes its own folder by hand and writes the ini through an ofstream. The same job is done three ways under two names.

I am moving the folder and file helpers out of the store header into a common test header that the store header includes. That leaves the store header only the recording store UI. The question is which names survive. The workspace and config tests already call ReadFile in many places, for example when they check the backed-up document after a timer event. The store and tool tests use ReadBytes and WriteBytes. Settling on ReadFile and WriteFile means the store and tool tests get a plain rename and the workspace tests keep their calls as they are. The other way round would touch more lines for no gain. It also helps to drop the WorkspaceTest members of the same name, so no member quietly shadows the shared free function inside the fixture.

In this file the work is purely mechanical. Each WriteBytes becomes WriteFile and each ReadBytes becomes ReadFile. That covers the empty-library check, the loop over file forms, the password cases, the progress cases, the failed-save case, the broken-file case, the names round trip, the invalid containers and the large-text case. Arguments and assertions stay exactly as they are. The tool tests' Run and File helpers get the same rename.

The one behavioural point is that the shared WriteFile probably keeps the workspace version's habit of creating parent folders. For the store tests that should be harmless, because every path comes from dir.Path into a folder that already exists. That matters for the failed-save test, which asserts that dir.Entries() is exactly lib.xxk. The writer must not leave anything else in the folder, and that needs a look when I settle the shared implementation. Both helpers also have to stay binary-exact. The empty-library test compares a four-byte prefix containing NUL bytes, the names test compares an inflated stream byte for byte, and the empty-file case writes a zero-length string and expects StoreError on load.

Callers elsewhere follow. The settings fixture can hold a TempDir and derive its folder and ini path from it, with WriteSettings going through WriteFile. The workspace fixture can own a TempDir instead of calling mkdtemp, and drop its hand-rolled file helpers and zlib include. Whether WriteWithUnknownClass's inflate can reuse the shared Inflate still needs a look, since the store-file container is the same 4-byte size prefix plus zlib. The other fixture edits in that file, such as the switch to CurLib and App().Reset(), belong to a separate tidy-up and I leave them to that work.

No new assertions are needed here. The existing store tests already pin the behaviour that matters. They check the exact bytes read back after a save, that a failed save leaves the old file and no temporary file, and that a zero-length file is refused. If all of them pass unchanged after the rename, together with the tool tests, the shared helpers behave like the ones they replace.